The editor's interface language is only settled once the application object is already running. The startup language should be decided at launch from the user's saved settings, before the app initialises. That way the first windows and messages appear in the chosen language. The command-line tool should do the same, so its messages match the editor.

Right now main builds the CMirvApp from the command-line arguments (minus the program name) and calls InitInstance. Nothing about the language is decided before construction. So whatever the app shows during startup can't yet reflect the user's saved choice. I want main to work out the startup language from the data folder first and hand it in through a small options struct, CMirvApp::Options. I'm choosing a struct over another constructor argument so later startup settings have somewhere to go. The same StartupLanguage(DataFolder()) lookup is shared with the CLI, which loads and installs a language pack from TranslationsFolder(). Keeping the lookup in one place means both tools can't drift apart.

Main now needs the language header and temp_folders, probably for DataFolder. CMirvApp's constructor has to accept the options. The main frame exposes its DataFolder so settings and language stay tied to one folder. The cases to cover are a missing or unreadable settings file and an unknown language code. A test should pin that StartupLanguage falls back sensibly in those cases, and that the options reach the app unchanged.